The command-line tests that check every end has its exit status and its message are flaky about the serial port. Two rows, a successful update and a download that is resumed, check right after the command finishes that port 1 is closed. The close is asked for at the end of the run but happens later, in its turn on the scale's thread. A single pass of the event loop does not reliably let it happen, so the check can fail on a slow machine. The tests should wait for the close within a bounded time rather than expect it to have already happened.

Today `run` starts the command and waits up to 30000 ms for the exit code. It then calls `testing_support::processEvents()` once, on the idea that the port's close, asked for at the end, comes in its turn. After that it checks the code and the output. Those two rows' checks then assert `EXPECT_FALSE(t.serial.isOpen(1))`. The close is carried out on the scale's thread, not on the test thread. Draining the test thread's event queue once does not guarantee that the other thread has got to it yet, so the assertion races with the close.

I'll add a small helper, `closedInItsTurn(TestPlatform&, int port)`. It uses `QTest::qWaitFor` to poll `!test.serial.isOpen(port)` for up to 5000 ms and returns whether the port closed. The two rows that check port 1 will assert `EXPECT_TRUE(closedInItsTurn(t, 1))`. The one-off `processEvents()` in `run` then no longer earns its place, so it goes. Rows that don't care about the port stop paying for it. I prefer a bounded wait in the check over a longer pump in `run`. It waits only where the close matters, it states the expectation plainly, and if the port never closes the row still fails, just after the timeout. The helper returns the bool rather than asserting itself, so the failure is reported at the row that asked.

Dropping `processEvents()` could affect rows that relied on it for something else, such as output flushed late. The `out` buffer is read only after the exit code arrives, so that probably holds, but it needs a look when the suite runs. Other tests are being moved to explicit waits for the same reason. What the tests should pin down is that the port does end up closed after these commands, whichever thread does the work.